Measuring a file with measureAudio is slower than it needs to be on long multichannel audio. The peak and DC-offset pass walks every sample of every channel, and for stereo the correlation step then sums both channels again just to get their means. Each channel's sum is also one long serial chain of additions. I want this step to get cheaper without changing any reported number: peak, DC offset and correlation must stay bit-for-bit identical. That includes ragged stereo. A shorter right channel still gives no correlation, and a longer one is still measured over the left channel's length.

Today measurePeakAndDc loops over each channel, takes the absolute value of every sample to track the largest, and adds the samples in order into a per-channel sum. That sum becomes the mean, and its magnitude feeds the DC offset. stereoCorrelation then calls channelMean on the left and right channels over n samples. I take n to be the left channel's length, since the code bails out when right.size() < n, but I'll confirm that where n is set. Only after that does it run its own loop for s00, s11 and s01. So in the stereo case each channel is summed twice before the covariance loop. Each of those sums is a single dependency chain of double additions, which leaves the loop bound by add latency rather than throughput.

My plan is to scan each channel once for both its peak and its sum, and hand those results to both consumers. To get overlap without changing any values, I'll walk pairs of channels of equal length in one loop. Each channel keeps its own accumulators and adds its samples in the same order as before. The two independent chains can then interleave in the pipeline while each sum stays exactly the same value. Splitting one channel's sum across several partial accumulators, or vectorising it with a horizontal reduction, would be faster still. But either one changes the rounding, and the DC offset and correlation are compared against exact values, so I'm ruling both out. The peak is a plain max, so taking it per channel and then across channels gives the same result. A NaN sample never wins a `>` comparison either way, so the test for NaN and infinity should be unaffected.

Pairing only works when the lengths match. If two neighbouring channels differ in length, each one is scanned on its own. With an odd channel count, the last channel is also scanned alone. The DC step still skips empty channels, now by checking the channel's length before dividing the stored sum.

For correlation, the stored sum for the left channel covers exactly the n samples that channelMean used to cover, so m0 can reuse it directly. The right channel is trickier. If its length equals n, its stored sum is the same sum. If it is longer, the stored sum includes samples beyond n, so I still sum just the first n samples in order, as before. The early return for a shorter right channel, or for n < 2, stays where it is, ahead of any use of the scans. Once these sums are reused, channelMean has no remaining callers and can go.

measureAudio has to build the scans once and pass them to measurePeakAndDc and stereoCorrelation. Both signatures change, and I should check for any other callers of either function before changing them. The truePeakDbtp computation is left alone.

For tests, the existing ragged case keeps pinning that a right channel cut to 10 samples gives no correlation. I also want a case that exercises the fallback. Copy the equal-length noise, measure its correlation, then append extra samples to the right channel and require exactly the same correlation. A wrong reuse of the full right-channel sum would move the mean and break that equality. The existing peak, DC and NaN tests should pass unchanged, which confirms the values they check are unchanged.